The main window still uses placeholder widgets for the About flyout, the user flyout, the feedback dialog and the web-text dialog. They should be replaced with the real implementations. Then users get working screens, for example a user flyout that shows their nick and mobile and lets them log out.

Right now this file pulls its About, user, feedback and web-text entry points from headers under module/main/placeholders. The settings and update dialogs already come from module/common/widgets. Real versions of the other four now exist, or are being added, under module/common/widgets. The myuser one shows the shape: namespace myuser, a MyUserWidget(parent, parent2) function that builds a flyout, reads nick and mobile from KoraGlobals.app_data, and handles logout.

I'm only swapping includes. That keeps the change small, and it works only if each new header exposes the same names and signatures the call sites here already use. I still need to check that for about, feedback and pageweb, and fix any call site whose namespace or arguments differ. The placeholder headers can probably be dropped once nothing includes them. A test should open each flyout or dialog from the main window and confirm that the user flyout shows the stored nick and mobile as plain text.